The end-to-end tests for the main program each set up their own fixture: a display check, a program folder, and a settings writer. That setup is private to one test file, so any new e2e test file for the main program has to copy it. Each test also waits for the main window through the same call. Please share the fixture and the window lookup across e2e test files, and keep the current tests behaving exactly as they do now.

Right now this file declares its own MainProgramTest fixture inside the anonymous namespace. SetUp asserts that display_ is ok and reports "no Xvfb display" if not. WriteSettings writes a page.html that logs "REPORT loaded", defaults WindowMaximize to "0", and writes HomeUrl and ShellConfig. It holds a Display and a ProgramFolder. Each test then calls program.WaitForMainWindow(display_) directly. Because everything lives in an anonymous namespace in a .cpp file, no other test file can reuse it. That is the whole problem: more main-program e2e suites would mean duplicated setup that slowly drifts apart.

I'll move the fixture into a shared header, main_program_fixture.h, as e2e::MainProgramTest, and pull it in with a using-declaration. The e2e::Display and e2e::ProgramFolder usings here then go away, since only the fixture names those types. I'll also add a protected MainWindowOf(program) helper that wraps WaitForMainWindow with the fixture's display, so tests no longer pass display_ by hand. The Xvfb check, the page content, and the WindowMaximize default have to carry over unchanged, or the existing assertions on the title and the "REPORT " page report would shift. The header probably needs the gtest and harness includes plus map and string, and include guards so several test files can use it. The build target may also need updating. These two tests are the check: they should pass unchanged, and any new suite should be able to use the fixture without copying it.